There is no end-to-end test for losing a network camera while the server is running. If the camera daemon at the far end of a TCP link stops, the server should notice. It should send an event saying camera 0 is disconnected, answer status requests with a 503 and "no_camera", and list the camera as not connected. When the daemon comes back at the same address, the server should reconnect by itself, announce it, and serve the camera's images again. Without a test pinning this down, recovery behaviour can break silently.

Today the test file has one helper class, `Served`. Its constructor builds a tool command line that always includes `--virtual <dir>/store serve`, spawns it with a stdout pipe, and reads the first line. It parses the URL and port out of that line. Its destructor sends SIGTERM and waits. The event stream is read ad hoc inside `FilesParametersCaptureAndTheEventStream`, which has a local string, a mutex, a condition variable, an atomic give-up flag and a reader thread whose callback stops once it sees `"new_file"`. None of this can be reused. I can't spawn the camera daemon, and I can't start the server without a virtual camera.

The new scenario needs three things. First, a second kind of child process: the camera daemon, run with a store path and `--listen 127.0.0.1:0`, which prints the address it bound. Second, a server started with no `--virtual` argument, so it finds the camera through `TAVELO_NET_CAMERAS` and `TAVELO_COMPONENT_PATH`. Third, an event stream I can wait on more than once, with each wait starting after an earlier match. Otherwise the "connected":true search could match text from before the disconnect.

So I'll split the spawn, first-line and kill logic into a generic `Child` that takes a full argument vector and exposes `line()`. `Served` derives from it, and a static `Args` helper adds `--virtual` only when `virtual_camera` is true. That keeps the default true, so existing callers don't change. `Child` owns a pid and a FILE*, so I'll delete copying. I'll also use `std::unique_ptr<Child>` for the daemon, which lets me kill it with `reset()` and start it again. A separate spawn helper in the test body would duplicate the pipe handling, so I prefer the base class.

For the stream I'll write a `Stream` class that owns its client, text buffer, mutex and condition variable. The callback returns `!stop_`, and the destructor sets `stop_`, calls `client_.stop()` and joins. `stop()` matters because the callback only runs when data arrives. A comment in the old code says the server sends something at least every 15 s, but I shouldn't lean on that during teardown. `WaitFor(what, from)` waits up to 60 seconds, expects a match, and returns its position. The existing test then becomes `WaitFor("\"new_file\"")` followed by parsing from `Text()`. There's one behaviour change: the reader no longer stops by itself after `new_file`. It keeps running until the `Stream` is destroyed, which is fine.

Some edge cases. The daemon's printed line needs the `127.0.0.1:` part pulled out and cut at a space or newline. The restarted daemon has to listen on that exact address so the server's configured target stays valid, and the port may not be free again right away, which is a possible source of flakiness I'll keep an eye on. I'll unset `TAVELO_NET_CAMERAS` after starting the server so other tests don't see it. I'm leaving `TAVELO_COMPONENT_PATH` set. The new test sits outside the anonymous namespace while the fixture is inside it, which still compiles. I'll probably also need `TAVELO_CAMD` and `TAVELO_COMPONENTS` defined by the build, and that needs checking.

The test should pin down the following. Status reports 7 images at first. After the daemon is killed, an event `{"camera":0,"connected":false` arrives. Status then returns 503 with `error` "no_camera", and `/api/cameras` shows `connected` false. After the restart, a `connected":true` event arrives after the disconnect event, status shows 7 images again, and the camera is listed as connected. Whether the server actually emits those events and reconnects is work elsewhere that I still need to check.